If the certificate tool is killed after it records a pending register entry but before it renames the new PDF into place, and an earlier run already left a certificate with the same name in the output folder, the next opening of the register keeps the pending entry. It only sees that a file exists at that name. The register then lists a certificate that was never written, and the stock book can gain a second departure for what is really one certificate. A pending entry should be kept only when the file at its name is that entry's own certificate.

Today Settle lists the pending entries whose writing process no longer runs. For each one it decides the entry was saved when the joined file path is non-empty and QFileInfo says a regular file is there. A saved entry is unmarked and handed to keep. Anything else loses its certificates row. So any file at the name counts, including an older certificate from an earlier run of the batch on the same input, or something that is not a certificate at all. A kill between the pending mark and the rename therefore leaves a register row, and probably a stock book departure, pointing at a PDF that carries a different certificate id.

The fix is to ask the file itself. Each certificate PDF embeds its record envelope with a stamp id, so settling can check that the file at the entry's name carries the entry's own certificate_id. I'll pass that check into Settle as a predicate, so the register logic doesn't depend on PDF parsing and the register tests can supply or omit it. When no predicate is given, mere existence still counts. I'll read the files before BEGIN IMMEDIATE, because parsing PDFs while holding the write lock would block other writers for no reason. Comparing modification times or sizes was the cheaper option, but an older certificate of the same name can look just as plausible that way. The embedded id is the only thing that actually identifies the certificate.

Reading first opens a window in which another program may settle the same entry. So inside the transaction I'll delete the pending mark first and move on if no row went. Only the program that actually unmarks the entry then removes the certificates row or calls keep. That prevents keep running twice, which would double the stock book departure. An entry that is not saved only has its certificates row removed, since its stock book entry waits for the file. Edge cases include an id that doesn't parse as a UUID, an unreadable or oversized file, a PDF without the embedded record, and a mismatched id. All of them count as not carrying the certificate.

Every caller of Settle has to be updated to pass the predicate. The pending-certificate register test needs new rows: one where the certificate is at its name, one with nothing there, one with an older certificate of that name, and one with a plain non-certificate file. Only the first row keeps the entry. That test also needs the entry's id to be chosen up front so it can write a matching or a foreign certificate.

The end-to-end CLI test should run the batch once and read the certificate id back from the resulting PDF. Then it forks a child that runs the batch again with the after-pending hook raising SIGKILL. The test asserts that the child died by SIGKILL and that the folder still holds just the original file. After reopening, the register should list exactly one entry with the first certificate's id and exactly one stock book entry matching it. A raw SQLite count of the certificates table should be one, so a leftover pending row can't hide behind filtered queries.